The OBJ parser cannot tell how far into a file the line reader has got. Only the lines themselves are available, not the bytes behind them. It needs an exact count of the bytes handed out so far, line ends included, to compare against the file's total size.

The reader keeps a buffer with m_position and m_length. Refill moves the unread tail to the front and tops the buffer up from the stream. Nothing records how many stream bytes have passed through, so a caller that is given the total size has nothing to measure against. Asking the stream with tellg would report what was read ahead into the buffer, not what was handed out. It may also not work on a stream that cannot seek. Counting in the path that returns each line would mean touching every return, including the line-end handling.

I'll keep a running total, m_refilled, of every gcount that Refill reads. Consumed is then that total minus the buffered bytes not yet handed out, m_length - m_position. This holds however the buffer gets compacted. The total is a 64-bit count so files past 4 GB work where size_t is narrow. A test should check, line by line, that Consumed equals the summed line lengths plus their line ends, including lines that straddle a refill. It should also check that the final count matches the file size when the last line has no line end.